Each time the summary is written or copied, it counts the analysis's week buckets again, even though the rebuild that just produced the analysis already built them. That second pass over every reply is wasted work. The summary should reuse the rebuild's weeks when they truly belong to the current analysis. Otherwise it should count them itself, so the output never changes.

Today, buildSummary's weeksOf calls analysis.buckets(Analysis::Grouping::week) itself. Meanwhile the model already keeps m_weeks from the rebuild. I'll let buildSummary take an optional pointer to week buckets. The model then passes its m_weeks only when it knows they were made from the same analysis. I can't just compare m_weeks with m_analysis, because applyRebuilt also takes numbers from elsewhere, and there the weeks may not match the analysis. So I'll keep a weak_ptr, m_weeksAnalysis. applyRebuilt resets it. startRebuildWork sets it to m_analysis right after applying its own outcome. A small accessor returns m_weeks only when m_analysis is set and the lock matches. Otherwise it returns null, and the summary counts the weeks itself. A weak_ptr avoids keeping an old analysis alive.

Both runSummaryWrite and copySummary need the weeks in SummaryInputs. The summary header has to include Analysis.h so it can use Analysis::Bucket. For the test, I'll apply numbers that carry foreign weeks and check that the copied text still equals the full-count summary.